With very small shape parameters (for example 0.001, 1e-10, or float-sized 1e-40), genbet and rdirichlet go wrong. The gamma draws underflow to 0, so the results become NaN, exact zeros, or rows that do not sum to 1. The draws should stay valid numbers that follow the correct beta and Dirichlet distributions. Ordinary shapes should keep giving exactly the same values as before.

For alpha below 1, Gamma builds a Gamma1, and Gamma1::Next returns pow(u, 1/alpha), where u is the PosGen draw. When alpha is tiny, 1/alpha is huge, so the power underflows to 0 even though its logarithm, ln(u)/alpha, is an ordinary finite number. A beta draw computed as x/(x+y) then becomes 0/0. A Dirichlet normalisation fails the same way. My fix is to expose that logarithm from the same uniform, so callers can form ratios in log space. I am adding NextWithLog to Gamma1 and to the Gamma facade, which needs a non-owning Gamma1 pointer (small_shape) next to the unique_ptr. For alpha of 1 or more it takes log(Next()), because those draws are not near 0. Gamma1 is forward-declared so the facade can hold the pointer. Computing the log from the same uniform keeps Next() and NextWithLog() on an identical stream, so nothing already seeded shifts.

genbet and rdirichlet probably still need to switch to the log-based combination. The test should compare draws for tiny and mixed shapes against Boost's beta CDF. It should also assert finite values in [0,1], Dirichlet rows that are strictly positive and sum to 1, and exact x/(x+y) replay for ordinary shapes like 2.5 and 0.7.